The tiled full-size export needs tests that run photos through the real adjustment pipeline with the same strong and neutral settings the existing compositor test uses. Today that settings class lives privately in one test file, so a second test would have to copy it and the two could drift apart. I want the settings defined once, shared by every compositor test, and able to give the reference values as the tone curve currently stands.

The compositor test file now defines its own TestSettings inside an anonymous namespace. It derives from CompositorSettings, owns an ImageManipLUT, and serves saturation, white balance, the hue rotation matrix, the grey blend and the tint from a public CompositorReferenceSettings. Its static strong() applies a steep tone curve and sets every value away from neutral. A new test of the tiled greyscale compositor needs exactly the same object. Copying it would give two classes that can quietly diverge, so I'm moving it into the shared test support header as TestCompositorSettings in tavric::test. The header will need CompositorSettings.h and ImageManipLUT.h included.

In the old test file I'll just alias TestSettings to the shared class, which keeps every use there, including strong(), refresh() and values, unchanged. The new test can alias it too, for example as NeutralSettings. I'm also adding reference(). It returns a copy of values with the LUT table read fresh, so a test that edits the tone curve can't compare against a stale table just because it forgot refresh(). The existing tests should behave exactly as before. The thing to confirm is that they still build and pass against the shared class, and that reference().lut matches m_lut->table() after the curve changes.